The bucket context builder works out a URI addressing style from whether the bucket name has capital letters. By its own comment, the request layer never reads that style and chooses the addressing itself. The guess is dead, misleading logic and should go, with every context using one fixed style.

Today BucketContext scans bucketName for uppercase characters with std::isupper and sets S3UriStylePath or S3UriStyleVirtualHost to match. The existing comment admits this is only a description of what the request layer would do on its own. So the field carries a derived value that nothing downstream probably uses. That invites readers, and callers such as the bucket deletion path that reads BucketContext(name).uriStyle, to think the choice is made here. I will return S3UriStyleVirtualHost always and reword the comment to say the style is not read. Then <cctype> is no longer needed.

The deletion call should pass the constant directly and stop building a whole context just to pull out its style. Mixed-case bucket names are the edge case I want to keep working, and that still depends on the request layer, which is worth confirming. A test should check two things. First, BucketContext gives the virtual-host style for both lowercase and mixed-case names. Second, an empty name still maps to a null bucket name.